When a memory window gets a base address outside the valid range, its "Parameter out of range" message is written as a plain status line. The command is not marked as failed. Scripts and callers cannot tell the command failed, so out-of-range addresses should be reported as a command error.

Two memory window paths check an address against lowest_address() and highest_address(): set_memory_window_address and SetBaseAddress1Click. If the address falls below the low bound or above the high bound, each prints "Memory Window : Parameter out of range" through shell::status_writeln and returns without calling set_start. For the caller, that looks the same as any other informational output. I want these to go through shell::command_error, which other modules are moving to for their own failure messages: the code window's missing-modules message, symbol table exhaustion, the assembler's unimplemented opcode, and the placeholder commands. The message text and the early return stay the same. Valid addresses, including the bounds themselves, still reach set_start.

I'm not changing any other status_writeln calls in this file. Only true failures should be marked as errors. A test should give an address one past highest_address() and one below lowest_address(). It should confirm the window start is unchanged and the error state is raised, and that an address at either bound still succeeds without an error.